The Python bindings for fetching and normalizing Kp geomagnetic data each hard-code "Asia/Shanghai" as their default timezone. The same chart timezone is already defined once for the rest of the program. Because of these private copies, the bindings could silently drift from the charts if the zone ever changes. Their defaults should follow the single shared chart timezone, and Python callers should see the same value as today.

Right now fetch_geomag and normalize_geomag in bind_geomag default their timezone keyword to the literal "Asia/Shanghai". Elsewhere, the demo's kp_data passes qzdata::kChartTimeZone to geomag::fetch_geomag. So the chart zone probably lives as one constant in tremora/qzdata.hpp, and these bindings repeat it by hand. Related work in the plotting options is replacing hand-written default strings such as time_timezone's "'Asia/Shanghai'" with values read from PlotOptions itself. These two literals are the same kind of duplication. I'll include qzdata.hpp and use qzdata::kChartTimeZone as the default for both bindings. I don't want a new local constant in this binding file, because that would just be one more copy.

The constant still needs a look: it has to convert cleanly into the std::string that pybind11 passes for the timezone argument. If it is a string_view or a char array, the default conversion could surprise me. The user-visible default should stay "Asia/Shanghai". A test should check that the docstring or signature of both functions still shows that value, and that calling each one without timezone keys results in that zone.